Several GUI tests write a screenshot to disk every time they run, even when they pass. The main-menu test, for one, saves a "-menu.png" picture next to the test log and even asserts that the write succeeded. This leaves stray files behind, adds disk I/O, and can make a passing test fail on a read-only or odd output location. Tests should check behaviour only and stop saving pictures unconditionally.

Right now the test that opens a menu by clicking its title counts dark pixels in the read-back frame, which is the real check. Then it derives a path from corvane_test::failurePicturePath(), swaps the last four characters for "-menu.png" and wraps vesk::ImageLoader::writeFile in EXPECT_TRUE. So a failed file write counts as a test failure even when the menu is drawn correctly. The same kind of unconditional picture dump shows up in the sky-box browser and render-window tests, and the viewport test keeps a picture behind an environment variable. These pictures were for people to look at and never pinned any behaviour.

I am taking the write out of this test entirely instead of guarding it behind a variable, because the dark-pixel count already carries the assertion. Once the write is gone, the includes for ImageLoader.h and FailurePicture.h have no other use in this file and can go too. The test should still pass on its EXPECT_GT(dark, 100) alone and leave no file on disk. Whether failurePicturePath still has other callers needs a look.